The local development backend serves only the production and staging HTTP APIs on loopback, so anything in the app that depends on the realtime channel cannot be exercised without the programme's servers. The dev backend should also serve a realtime channel on a configurable loopback port, fail clearly if it cannot listen, and report its address at startup alongside the other two.

Right now main parses a production port (default 8787) and a staging port (default 8789). It starts two FakeBackend instances and exits with a critical message if either cannot listen. It then logs both base URLs and enters the event loop. There is nothing for the realtime side, so a developer running the app end to end against this backend gets no live updates. The default port 8788 fits in the gap between the two existing defaults. I'll add a realtime-port option that follows the same pattern, and start a fake realtime server from the test fakes so it behaves the same way tests expect.

Startup failure gets its own message, so it is clear which listener failed. The port value goes through toUInt and a quint16 cast, just like the others probably do. A non-numeric value turns into 0, which may mean an arbitrary port, so the logged address matters. The startup line should print the realtime endpoint as ws:// plus hostAndPort, so the app can be pointed at it.

FakeRealtime must offer start(quint16) returning bool, and hostAndPort(). That needs checking, and the header needs adding. Tests should pin down:
- the default port
- failure when the port is taken
- that a client can connect at the logged address